The main window's status bar gives no sign of how healthy the GPS position fix is. A crew member can't tell at a glance whether the position is stale, whether the receiver has no fix, or whether the workstation clock has drifted from GPS time. The comm-check window also lacks a short summary of what the receiver is sending. Both should be visible. A bad fix should stand out on a dim bridge screen, and scripted checks should be able to read the new indicators by name.

The control lookup here resolves names like "StatusBar1" with an index. Today it rejects any index outside 1 to 7, because the status bar has six panels plus panel 7 for events waiting on the shared folder. The status bar struct is growing to nine slots, with panel 8 holding the fix-health text and a new per-panel panelAlert flag. The lookup therefore has to accept index 8, or anything querying that panel by name gets nothing back. The comm-check form is also gaining a Label, lblReceiver, which holds the receiver summary. It needs its own VARNEL_CONTROL entry beside Timer1 and Frame1 so it can be found the same way as the other controls on that form.

For panels, Property currently answers "tooltip", "text" and "caption". Tests need to check whether the fix panel is flagged, not just what it says, because the alert is what drives the amber styling in the window. So I'm adding an "alert" property that returns Bool of panelAlert for that panel. It reuses the PanelRef path rather than adding a separate kind of control. Index 0 stays rejected, since element 0 is unused. A test should pin down several things: StatusBar1 index 8 resolves and index 9 does not; its text and alert reflect what the fix judgement sets for the no-fix, stale and clock-offset cases; and lblReceiver resolves on the comm-check form and its caption matches the summary.